The on-screen preview of a rich-text conclusion wraps its lines in different places from the printed PDF, because the two measure text differently. A user who checks a report on screen can then get a PDF whose line breaks and layout do not match. The preview should break lines exactly where the PDF does, in every sans face including bold, so that what is previewed is what gets printed.

The PDF route already measures text with the document's own font metrics. TRTF2PDF draws through TRTFPdfCanvas, which asks the PdfDoc for widths by face and point size. The preview paints through TRTFPainterCanvas, which takes whatever Metrics it is given and scales them by its zoom factor. Nothing hands it the PDF's metrics, so it measures some other way, and its line breaks drift away from the PDF's. I could try to make Qt's fonts match the PDF fonts, but any small difference would still move a break. It is simpler to give the painter canvas a Metrics callable that forwards to a TPdfDoc's textWidth, keyed on the attributes' faceName() and points(). The callable captures a shared_ptr to the document so it stays valid after the factory function returns. I am calling it pdfTextMetrics and declaring it in the TRTF2PDF header, which therefore has to include the painter-canvas header.

The test needs to pin down three things. First, widths come out as the PDF metric times the scale: "Hello" is 27.336 regular and 29.34 bold, each multiplied by 1.5. Second, bold selects a different face. Third, measureText sits exactly on the boundary: at the full scaled bold width all five characters fit, and 0.01 less fits only four. I also run the renderer over the conclusion on a QImage, so that painting with these metrics is exercised. When HOLTER_SHOTS is set, the test saves the image so the preview can be checked by eye.